Source headers sit in one flat folder, and several classes still carry opaque form-style names such as TAlarmThread, TForm3 and TForm8. That makes the code hard to navigate. The headers should be grouped by area (alarms, media, platform, util, timers and so on), and those classes should get names that say what they do. Tests and benchmarks need to keep building.

Right now this alarm-check test includes AlarmList.h, AlarmRules.h, DateTimeValue.h, FakeClock.h and TAlarmThread.h by bare name. It builds a Bench struct whose TAlarmThread checker holds the list and the FakeClock, plus a callback that records each fired message and calls onFire if it is set. The name TAlarmThread is misleading, because the object is a check pass driven by a clock, not a thread. It becomes AlarmCheck, in alarms/AlarmCheck.h.

So I change the includes to area-qualified paths: alarms/ for the alarm headers, platform/null/ for the fake clock, util/ for DateTimeValue. Then I rename the member's type. The constructor arguments and the lambda stay the same. Other code has to move in step: the owner that exposes checker(), the benchmarks, and the editor tests that now use AlarmEditor. The existing assertions on fired messages are enough to pin down that the behaviour has not changed.